The start-up window hard-codes four product lines (ORU, Tarvel, Mirel, Dovan). Each has its own button, click handler and caption text, and callers switch on the numbers 1 to 4. Adding or reordering a product line therefore means editing the window, the console view and the tests. The window should offer one button for each registered product line, taken from the product-line registry.

Today TfrmLogin has named buttons btnOru, btnTarvel, btnMirel and BitBtn1, with captions from ui_text::OruButton and its siblings. There are four click handlers that call a private Choose(1..4). The console view keeps a table of member pointers indexed by answers_.line minus 1, and the test window switches on the line number to pick a handler. The codes and the order live in three places at once. I'll build the buttons in the constructor by walking ProductLines(). Each entry takes its control name, its ButtonCaption() and its code, and goes into a vector. btnVod and btnClose stay as named buttons. The private Choose becomes the public ChooseProduct(code). I keep a single entry point instead of per-line handlers, so a view can find a button by its product code and click it.

The console view then searches ProductButtons for a matching product and otherwise closes the window. A line code that matches no button behaves as before. btnVodClick keeps calling ChooseProduct with the code it recognised. The four caption texts leave ui_texts, and the header comment on FChoice and btnVodClick should point to the registry. Tests should check that the buttons follow the registry's order and captions, and that ChooseProduct sets FChoice and closes the window.